The main window still exposes every widget, action and menu as a public member. That gives any code, tests included, a way to reach straight into the form, so the window can't be split cleanly into its flow controllers. The window is moving to keep its widgets private and hand each flow only the ones it drives. The help-menu tests read mnuHelp, actWatchVideoTutorials, actCheckForUpdates and actAbout as members and would stop compiling. They should keep checking the same behaviour, reaching those objects by their object names as the window's own comment already promises.

Right now the help tests get at the menu and actions through public pointers on the main form. They read session.MainForm()->mnuHelp to list the entries, and they trigger actWatchVideoTutorials, actCheckForUpdates and actAbout directly. The same goes for a TCountingMainForm instance, where they call window.actCheckForUpdates. The main window header is dropping its whole components section, and those pointers move into a private TMainWindowWidgets held behind FW. Once that happens these member accesses no longer compile. The header comment already says every component carries its name as objectName, so tests reach it with findChild by that name. That gives me a supported way in that doesn't widen the window's interface again.

I could add public accessors for the few actions the tests need. That would bring back the coupling this refactor is removing, so I won't. I also won't call findChild inline at every site, because it returns null silently on a typo. Instead I'll include ui/ui_test_helpers.h and use its Named<T>(parent, "name") helper, which the contact-sheet test also uses now for actContactSheet, mnuFile, popupMenu_Films and lbFrameRoll. My guess is the helper also fails loudly when nothing matches, but I still need to check that. The test for TCountingMainForm passes &window as the parent, since it isn't a session. Calls that go through public methods, such as Help()->SetUrlOpener and Help()->UpdateCheck(), stay as they are.

The assertions don't change. The menu still has to list the same eleven entries with two separators. Triggering the video action still opens exactly one http(s) URL. The update check from the menu still records a single non-silent check, and it shows nothing until the server answers. About still shows the current version text and leaves no TAboutForm behind. The lookup by name has to find the same objects the old members pointed to. If it did not, the entry list or the counted checks would differ and the tests would show it.